The period rules form refers to its group, its shortfall field and its surplus field by display name. The Qt test for periods builds entries with names like "Merkez" and "Normal Çalışma" and marks "nothing chosen" by clearing those strings. Two groups or fields can share a name, and a rename quietly breaks every link. The rules should store and check the numeric record ids of these three choices, and a missing choice should read as an id of zero. The periods test should also stop repeating the setup that other definition tests share.

Right now PeriodRules::Entry holds groupName, shortfallFieldName and surplusFieldName as strings. The test's periodEntry helper fills them with "Merkez", "Normal Çalışma" and "Fazla Mesai". The validation test cases simulate a missing choice by calling clear() on those strings. Next to that, the PeriodsTest class owns a unique_ptr to a TestInstallation. It defines its own dmod() and dialogs() accessors, a stored() helper that runs a SELECT against DONEM by AD, and a listed() helper that scans rules.rows() for a matching AD.

The root problem is identity by label. A name is not unique, and it does not stay the same when someone edits the group or field definition. So the entry should carry the integer key of the referenced record. Once the Entry struct gets group, shortfallField and surplusField as ints, the test has to follow. Id 0 becomes the "not chosen" value, which fits the usual practice that real row ids start at 1. The seeded data probably has Merkez as group 1 and Üretim as group 2, with Normal Çalışma as field 1 and Fazla Mesai as field 2. I'll keep the old names as comments next to the literal ids so the intent stays readable, and I still need to check those ids against the fixture's seed.

I could keep names in the Entry and resolve them to ids inside the rules. The comparison would still be text-based there, and ambiguity would just move somewhere else, so I'd rather switch the type. I could also keep one more string beside each id for display. That makes two sources of truth, so the id alone goes into the struct and the display text gets looked up when needed.

The stored() and listed() helpers, along with the dmod()/dialogs() plumbing, are not specific to periods. Other definition tests most likely copy them. I'll move them into a shared DefinitionFixture base that is a QObject and takes the table name. PeriodsTest then derives from it and passes "DONEM" to the constructor. Because of that, the <memory> include and the TestInstallation include drop out of this file. The fixture has to expose stored(), listed(), dmod() and dialogs() with the same signatures so the remaining test bodies compile unchanged. The names() helper is specific to this test and stays here as a private member.

Edge cases: the mutation rows set group, shortfallField and surplusField to 0. The rules must still report "Eksik Bilgi" with the same noGroup/noField messages and the matching column enum. In the "no shortfall field" row the test still expects the change path, and the others expect add. The add-versus-change test overrides the group to 2 ("Üretim"), so a changed group id must still reach the stored record. The validation in PeriodRules, the form's combo boxes and the save SQL all need updating to write ids. I should also check whether the DONEM columns already hold ids or need a schema change.

The tests should pin down several things. A zero id in each of the three slots produces the missing-information error on the right column, and valid ids pass. The record written for an entry holds the chosen group id and not its label. Renaming and collision checks on the period's own name keep working, and that now runs through the inherited listed() helper.